The serial-ports page cannot be built or tested without the main window and a splash screen. Its apply, online and offline buttons reach into the main window to restart the bus link. They also write the plant's online flag and the context's port-init result by hand. Anything that wants this page has to drag in the shell, and every place that flips the link online or offline repeats the same steps. I want the page to depend only on the application context. Opening the port, going offline and restarting the link should be asked of one owner of the link state. Behaviour the operator sees must stay the same.

Right now PortsPage takes a MainWindow reference in its constructor and keeps it as main_ only so it can call restartLinkLater(ctx_, main_, on). The link state is also spread around. showMode and the two mode buttons read ctx_.plant.Online. cmdSetPortSettings_Click stores InitMasterPort's result in ctx_.PortInitResult as 1 or 0. When that result is 0, the handler does the offline steps itself: it clears plant.Online, disables cyclic scan, and calls SetOnline(a, false) for every address up to kMaxAddress. cmdOnlineMode_Click computes PortInitResult again, treating an already-online link as success. So the page knows how the link is opened, how it is torn down and how it is restarted. The test fixture has to build a SplashWindow and a full MainWindow just to construct the page.

The link session behind ctx_.link is meant to own all of that. I will route everything through it. Online() replaces plant.Online. openMasterPort(chosen) replaces InitMasterPort plus PortInitResult. goOffline() replaces the hand-written teardown. requestRestart(on) replaces restartLinkLater. After that the page no longer needs MainWindow, so the constructor loses that parameter and becomes explicit, and main_ goes away. The includes swap shell/main_window.h and shell/link_restart.h for link/link_session.h. identification.h was probably only there for InitMasterPort, so it goes too. plant/zone_table.h comes in because the page still touches plant data through the context, and it no longer arrives indirectly.

I could keep passing MainWindow and only swap the flag reads. That leaves the coupling that makes the page hard to build on its own. I could also move the offline loop into a free helper, but then the online flag would still live in plant while the session holds the port. One owner of the link state is cleaner. It also lets BusStatisticsPanel read ctx_.link->Online() the same way, for its row count and before sending a raw command at level 4. AlarmView moves the same way: it stops creating the AlarmLog and lending it to the context. It uses the session's log when ctx.alarmLog exists, and otherwise owns a private one for view-only tests. Its destructor therefore must not delete or unset the shared log.

There are edge cases in the online button. If the link is already online, the port is already open and must not be reopened. So the condition short-circuits on Online() before calling openMasterPort, matching the old ternary. When the open fails, the apply button still has to leave the plant offline. It must still call SetOnline false for each address, show the mode-specific failure text joined with text 1524, refresh the mode display and return without saving. I am relying on goOffline doing exactly what the old loop did; the test's count of 27 SetOnline calls pins that. A failed open from the online button must change nothing: no restart, and the link stays offline.

Tests then set up state through the session, using SetOnlineBetrieb(true) instead of writing plant.Online. The ports fixture drops the splash and main window. The failed-master test checks that Online() turns false, that SetOnline is called 27 times, and that the Bluetooth failure notice appears. The online-failure test checks that there is no FileLogging call, meaning the link did not restart. The alarm test should now say that the session's log outlives the view: after the view is gone, a record written through ctx().alarmLog still lands.

Other callers of the old constructor, the one that builds the page inside the shell and whatever still reads plant.Online or PortInitResult, need a look so nothing is left on the old path.